The folder tree already puts off loading the common controls library and asking for the shell's image list until it is first needed. The shell library itself (shell32), however, is still loaded with the program, because the tree calls shell functions directly. Under Wine this load is a large part of start-up cost, and it is paid even by users who never open the tree, for example a child waiting for song 1 to be announced. Shell32 should load only when the tree first shows a root. If it cannot be loaded, the user should get a clear error message instead of a failed start.

Today the folder tree calls the shell directly: SHBindToParent in NameOf, SHGetFileInfoW in IconOf and SystemImageList, SHGetDesktopFolder in BindFolder and RootItem, SHGetSpecialFolderLocation for the desktop root, and ILCombine when FillChildren builds each child's absolute ID list. Because these are direct imports, the loader maps shell32 when the program starts. The header comment already describes the goal: nothing of the tree should exist before it is needed. That is true of the window, comctl32 and the image list, but not of shell32. Under Wine, loading these libraries costs several times the rest of start-up, so leaving shell32 on the import table undoes much of the earlier work.

The fix is to stop linking these calls statically and reach them through something that loads shell32 on first use and resolves the entry points. I plan to write that as a separate shell_library unit with a Shell() accessor. It returns a pointer to a ShellLibrary, or null if loading or resolving failed. I prefer this to scattering LoadLibrary and GetProcAddress through this file because other parts of the player probably use shell32 as well, and they should share one load. Delay-load linker settings are another option, but they depend on the toolchain, and a failure there shows up as a structured exception rather than something I can turn into our own Exception with a message. The accessor also keeps the ILCombine replacement, Combine, alongside the others. ILCombine may need to be resolved by ordinal on older systems; that belongs in the library unit and still needs a check there.

Inside this file I want the call sites to stay readable. I will add a small helper, Sh(), that dereferences Shell(). Dereferencing is only correct after someone has confirmed Shell() is non-null, so the check goes at the single entry point that leads to all shell work: ShowRoot. It runs after MakeWindow succeeds and before UseSystemImages and RootItem. If the library cannot be had, it throws an Exception with a Japanese message naming shell32.dll, matching CannotShow's style. The tree is left as it was, consistent with the existing "the tree stays as it was when this raises" contract.

The edge case I have to reason about is whether any Sh() use can run before ShowRoot has verified the library. NameOf, IconOf, BindFolder and FillChildren all work on nodes, and nodes only exist after a root has been shown. SystemImageList is reached through UseSystemImages, which ShowRoot calls after the check. FormShowing may create the window without a root. I need to confirm it never calls UseSystemImages or any shell function on that path. If it does, it needs the same guard.

Other changes go beyond this file. The shell_library header and source must be written. shell32 must be removed from the link inputs so it really stops loading at start-up. Every other file that calls SH* or IL* functions must be moved onto the same accessor, or shell32 will simply come back through them. CoTaskMemFree comes from ole32 and is not affected.

For testing, I would check that shell32 is not loaded after start-up without opening the tree, and that it is loaded once a root is shown. The tree should still show the desktop root and a path root with icons and names, and expanding a node should still list its subfolders. If the accessor is made to fail, ShowRoot should raise the shell32 message and leave the existing tree untouched.